In the grep confirmation window, the match preview gets slow on long texts. Marking a match or previewing a candidate from the palette relays out the whole box. The box should stay quick on large documents. Choosing a palette row that shows what is already there should not rewrite the text. The palette should keep finding the box and stand beside the match.

The check box is a QTextEdit, and every edit re-lays out the whole document. Marking the match, or replacing it when a palette row changes, costs time in proportion to the whole text. The window is moving checkTextBox to a QPlainTextEdit, which lays out only the lines an edit touches and still carries colours and underlines. So selectPallete has to look the box up as a QPlainTextEdit. Otherwise controlAs returns null and both selectList_Change and moveSelectList quietly do nothing. Whether CheckText::of accepts the plain box is something CheckText itself has to settle; I still need to check that.

In selectList_Change I also skip the replace when textAt(selStart, selLength) already equals what should be shown. Row 0 always restores g->selText, which is often still there. An edit that changes nothing still costs layout work and can disturb the marks and the cursor. selLength and the mark still get reapplied every time. The tests, using the shared markedRuns helper, should pin down that previewing in place over an emoji and CR LF keeps exactly one marked run with the right text.